Opening the port table is slower than it needs to be. When the table opens, the record order of every tag is sorted, but most uses only need one tag, such as looking a port up by name. The same full sort of every tag happens again after rows are appended. Opening the table, and reloading it after an append, should do only the sorting that the tag actually in use needs. Every tag must still list records in the right order once it is selected, including after records are added, changed or deleted.

Right now `PortTable::open` moves the parsed tags into `d->tags` and then runs `sortOrder` on each one. `sortOrder` collects the member records with `isMember` and sorts them with `less`. The path that reopens the dbf and calls `appendRows` also loops `sortOrder` over every tag. After that, `dropFromOrders` and `addToOrders` keep every tag's `order` current on each record change. The cost grows with the number of tags times the cost of a sort, yet a caller who opens the table to find one port by name only reads the current tag.

I'll make the sorting lazy. `Tag` gets a flag that records whether its `order` is valid. `sortOrder` sets the flag, and `open` no longer sorts anything. `rebuild` builds `visible` from the current tag's order, so it is the natural point to sort the current tag on demand. It checks the flag and calls `sortOrder` before it calls `currentTag()`. I'll also check whether other code reads a tag's `order` without going through `rebuild`, such as seek or search on a key. If it does, that code needs the same guard. I'd rather not sort eagerly when a tag is selected, because funnelling it through `rebuild` keeps a single entry point.

The incremental updates have to skip unsorted tags. Inserting into an unsorted, empty order with `lower_bound` would leave it holding a single stray record, and the flag would still say it needs a full sort. Skipping is also cheaper, because the later full sort will see the changed record anyway. For the append path, I'll resort only the current tag right away, since it is on screen. The other tags get their orders cleared and their flags reset, so their stale contents are never trusted. An empty table is fine: the sort just yields an empty order and sets the flag.

Tests should open a table, select a tag other than tag 0, and check its order matches a full sort. They should also add and delete records while a tag is unsorted, then select that tag and confirm the changes appear exactly once. Finally, after an append, switching to a non-current tag should show the appended rows in key order.